The window opens slowly when the contact file is large, because the names are only read and sorted in collation order after the main window is built. Startup should feel quicker: the reading and sorting should overlap with the rest of program startup.

Right now main resolves the store folder with storeFolder and then builds LB_Principal with only the folder and the system services. The window therefore probably reads the ContactStore and sorts the names itself, after the single-instance check, the tray and printer setup and the widget construction. None of that waiting overlaps. I want to start the name work right after pasta is known, in a StartupNames object built from ContactStore(pasta), and hand it to the window as an extra pointer after the parent, which stays nullptr. That way the window can take finished results instead of starting the work itself. A second copy that only wakes the running one also starts this work for nothing, which I accept. Building the store before the window does also needs a look: both may touch the same files.

The collation order now comes back as a vector of int rather than qsizetype, probably so it can feed a model's row indexes directly. collationOrder clamps count to INT_MAX so the indexes fit, and its tests move to int as well. Tests should still pin the tie order: names that differ only in case keep their file order, both for Portuguese and for the C locale. The window built without a StartupNames pointer also still needs a look, so that the old path keeps working.